Two behaviours of the OlvChain event loop have no test coverage. The first: when a hook adds a new object to the chain while a turn is in progress, that object should take part in the same turn. The second: when select() fails, for example because a hook put a closed descriptor into the read set, the turn should still complete with nothing marked ready, and the loop should keep running instead of stalling or quitting. Tests are needed for both, so a regression in either shows up.

The existing OlvChain tests drive the loop through ChainRunner and Probe objects. Each probe counts its pre and post hook calls and its destruction, and can stop or wake the chain from inside a hook. Two behaviours have no test yet. One is an object added with OlvChain_Add while a pre hook is running. The other is a select() call that fails. In both cases a subtle loop bug could slip through: a new object skipped until the next turn, or an error return that ends the loop or leaves stale bits in the fd_set handed to post hooks.

For the first test, the parent's on_pre adds the child on turn 1, and the child's on_post stops the chain. The hooks are plain lambdas that cannot capture, so the child pointer goes into a static. The test expects parent.pre == 1, child.pre == 1, child.post == 1 and child.destroyed == 1. Together these show the child ran in the same turn and was cleaned up at shutdown. I still need to check that OlvChain_Add called from inside a hook actually reaches the current iteration. If the chain snapshots its object list before the pre pass, it needs changing.

For the second test, I create a pipe and close both ends to get a descriptor number that is known to be invalid. The ChainRunner is built first so that its own descriptor cannot reuse that number. On turn 1 the probe puts the closed descriptor into the read set with tv::FdSetAdd. Then on_post must see a result of -1 and a read set where tv::FdSetCount is 0, which means the loop clears the set on failure. The probe wakes the chain so turn 2 happens and stops it there. Asserting post == 2 pins down that the loop keeps going after the error. If the loop does not clear the set on error today, that has to change too.